Movies that embed video play with the video missing. The SWF parser ignores the video stream definitions (tag 60) and the video frames (tag 61), so the stage never has anything to place or draw for them. Clips built around embedded video show an empty space where the picture should be. I want embedded video streams and their frames read, both on the main timeline and inside sprites, so that placed video can be shown. A stream that is oversized or malformed must not take the rest of the movie down, and the parser's resource budget must still hold.

Today TagParser::parse hands sound control tags to parseSoundControl and definitions to parseDefinition, and the video tags fall through with nothing done. I'm adding DefineVideoStream as a definition and VideoFrame as a control tag. Frames can sit inside a sprite's timeline, and the existing rule skips definitions nested in sprites. So VideoFrame needs its own case before DefineSprite handling, not a branch inside parseDefinition. Otherwise frames inside sprites would be lost.

A frame refers to its stream by id. I look it up with movie_.character. If it is missing or is not of Kind::Video, I drop the frame quietly, because a frame for no stream has nowhere to show. Each kept frame costs one record from the budget, and running out is reported through failure(broken("VideoFrame")). H.264 needs special care. A packet whose first byte is 0 is the decoder configuration, not a picture. I strip its first four bytes and store the rest with setDecoderConfig, only when any bytes remain, and it gets no frame number. Every other packet is marked key or not by isVideoKeyFrame and added under its frame number.

For definitions, each player decodes into a picture of the stream's size, so width times height counts against the pixel budget. I compute it in uint64_t so it cannot overflow. A stream above kMaxVideoPixels is skipped silently, and its frames then go too because they find no stream. That is better than failing the whole movie. Running out of pixel budget is still an error. Outside this file I need the tag codes, the Video character kind, MovieClip instantiation and renderer drawing. The test writer also needs defineVideoStream and videoFrame. Tests should check that frames inside sprites are kept, that an H.264 config packet is kept apart and gets no frame number, that orphan frames are ignored, and that an oversized stream is dropped while the movie still loads.